Blur is edited today by mouse clicks and drags in the viewer, which is imprecise and leaves no clean way to try a value and back out. A blur point, or the selected splines, should instead take the panel's Blur slider, previewing live, with Return applying the value as one undo step and Escape cancelling it.

EditorCommands is the struct that owns the viewer's command objects: edits, exports, bitmap, files and help, each built from the Viewer and wired to the panel elsewhere. A blur edit needs its own owner. It opens from the viewer, is driven by the panel's slider through preview, commit and cancel, and reports back through signals that tell the panel to edit a blur point, edit a blur shift, or stop. It rides on the document's gesture calls: beginGesture, then revertGesture before each previewed value, then endGesture or cancelGesture. So I add a blurEdits member of type BlurEditCommands and construct it from the viewer like the others.

I declare it first. My comment there says that while a blur edit is open, Return and Escape are its keys. Escape otherwise deselects, and in the help window it closes that window. So the ordering matters, though the key dispatch itself still needs a look. The initializer list follows the same declaration order.

The connection code then hooks blurEdits to the panel's editBlurPoint, editBlurShift and stopBlurEdit, and the panel's previewed, committed and cancelled signals back to it. The help pages need a Return row and the new Escape wording.

Tests should pin down three things. Cancelling leaves the drawing and the history untouched. Committing after several previews makes exactly one "Blur Point" step holding the last value. Undoing that step restores the drawing as it was.